When the settings name an existing file of the run account as the audit log, starting the service reassigns that file to the operators' group and resets its permissions. A file the run account keeps private ends up readable by members. Starting the service should only ever tighten an existing file's permissions. It should leave the file's group alone, so a private file stays private in its own group.

Today `RestrictOwnFile` opens the path with `OpenRegular` and checks that the file belongs to the effective user. It then calls `SetFileGroup(fd, FileGroup::Operators)` and does `fchmod(fd, mode)` unconditionally. Because the audit log path comes from the settings, an operator can point it at any file the run account owns. The start then moves that file into the operators' group and sets whatever mode it is given. That can add bits the file never had.

I'll keep the open and owner check and replace the group-and-chmod step with `NarrowFileMode`. It computes the file's current permission bits ANDed with the requested mode. It calls `fchmod` only when that differs from the current mode, and it never touches the group. A 0600 file passed through it stays 0600 in its own group. A wider one loses only the bits the requested mode lacks.

Other callers of `RestrictOwnFile` probably counted on the group being set to operators for a freshly made audit log. Where that group is assigned at creation needs a look.

The test writes a 0600 file owned by the run account with group 0 and names it as `m_strLogFile`, then starts and stops the service. It then checks three things: the mode is still 0600, the group is still 0, and a member cannot open the file.